Adding a channel to a channel group looks for the channel by walking every slot, so building a large group costs time that grows with the square of its size. Group files with tens of thousands of channels should load quickly. Whatever makes this faster must keep today's slot rules exactly: a new channel takes the lowest empty slot, however that slot was emptied, or else the slot after the last one. A channel the group already holds keeps its first slot. These rules need a test that fixes them in place before the lookup is reworked.

Today `AddChannel` checks each slot in turn for the channel and returns the first match. Otherwise it hands the channel to `AddItemOrNULL`, which probably fills the first NULL slot or appends one. The request list is scanned linearly in the same way. I plan to give the group a separate lookup structure for channels and for waiting requests. Once I do, the slot a channel gets comes from my own bookkeeping rather than from that list scan. It is easy to get subtly wrong, so before changing it I want a test that states the behaviour precisely.

The test has to cover every way a slot can become empty, because each path must keep the lookup in step. That means `RemoveChannel` by index, `RemoveChannel` by pointer, `TransferChannel` to another group, and `SetChannel(nullptr, i)`. After three slots are freed, the next adds should return 1, 3, 4, then 6. `SetChannel` into slot 10 past the end should leave 7, 8 and 9 empty. `AddChannel` of that same channel should return 10, and the next adds should return 7, 8, 9, 11. After slot 10 is cleared, `GetIfChannelInGroup` must report false and 10 becomes free again.

The hardest case is one channel stored in two slots, 2 and 12. `AddChannel` should return 2 while it is there. Once 2 is cleared it should return 12, and the channel is still in the group. Only after both slots are cleared is it gone. So a single "slot of channel" entry is not enough; the lookup has to count or order the places a channel occupies. Finally, `Release` must reset everything so adds start again from 0. The test deletes its stray channels itself.